The window tests copy the program's control and command ids by hand. They keep a private list of numbers in the shared probe header and scatter literals such as 1001, 1003, 1005 and 57665 through the test files. If a resource id moves, the tests quietly probe the wrong control. The tests should take their ids straight from the program's own resource definitions. The helper that builds a server message with a valid envelope should live somewhere every test can use it.

Today the probe header declares an enum that repeats the program's resource values: ROBOT_STATUS 1005, CALL_COUNT 1006, ROBOT_DETAIL 1007, CALL_DETAIL 1008, RECEIVE_TIME 1009, CMD_ABOUT 16 and CMD_EXIT 57665, plus pane indices PANE_GENERAL 0 to PANE_LOG 4. Even so, several tests skip that enum and pass raw numbers: 1001 and 1003 for the tab and clear button, 101 + nPane for the list boxes, and 0, 1 and 3 for panes. Nothing ties any of these to the real resources. Rather than extend the copied enum, I include res/resource.h and use the IDC_ and ID_APP_EXIT names directly, and I drop the enum. The header also declares Message(), which builds the JSON envelope. I move that builder into its own test header as RobotMessage so tests that don't drive the program can share it.

The pane indices are tab positions, not resource ids. They are still used after the enum goes, so they need a home every test can see. I still need to check where they end up, along with CMD_ABOUT's counterpart in the resources. PaneLines must keep working the same way, so IDC_LIST_LOG0 has to equal the old 101 and the logs must stay consecutive. The message builder must emit exactly the same string, because the bad-payload cases compare logged text against it character for character. The test build also needs the program's res directory on its include path. Nothing in the program's behaviour changes, so the existing end-to-end and fault tests, updated to the new names, are what should confirm the ids still line up.